When the overlay image file is missing or cannot be decoded, the demo still draws the overlay, and it covers the whole picture in opaque black. Start-up already reports the bad file, so the only effect is a black screen in place of the demo. The wanted behaviour is that an overlay whose image could not be read is left out, so the rendered scene shows through unchanged. Loading must keep its present contract: every load still returns a texture index, and nothing that loads a texture is asked to handle failure.

Right now loadTexture always creates a GL texture name, binds it, and uploads pixels only when decodeImage succeeds. Whatever the outcome, it records the texture and returns an index, as the comment there says on purpose. The registry's Texture record holds only the name and the GL name, so after loading nobody can tell a real image from an empty texture. drawOverlay binds demoState.overlayTexture into the TexturedAlpha material and draws it over the whole 16:9 picture. An empty texture samples as opaque black, which blacks out everything.

I could make loadTexture return an error index, but that breaks the "nothing asks for failure" contract and every caller that stores the index. Checking the file in the overlay code would repeat the decoding logic. The cleaner fix is to have the registry remember whether pixels were actually uploaded. I'll add a hasImage field to Texture, pass it through addTexture, and expose textureHasImage(index). That function returns false for out-of-range indices and for textures that were never given an image. drawOverlay then returns early when the overlay has no image. That is one check, in the place that knows what black would mean.

Each kind of texture sets the flag its own way. For loadTexture it is simply whether decodeImage succeeded. For loadCubeMap I'll count the faces that decoded, not counting faces whose path is nullptr, and set hasImage only when all 6 did, since a partly empty cube map is not a complete image. For createEmptyTexture the pixels are uploaded only when width and height are both positive, so the flag follows that same condition. One edge case is a repeated path: loadTexture returns the existing index for a path it has seen, so the earlier decode result applies, which seems right. The bounds check in textureHasImage matches the one in TextureNameTable::operator[], so an unset or negative overlay index also counts as having no image.

Other code needs matching changes. The header needs the new field and declaration, with a comment explaining that false means an index never handed out or an undecodable file. The frame code has to include the registry header. One existing death test relied on the overlay being drawn, probably just to have something to draw before escape ends the program. Once an unset overlay is skipped, that test needs loadTestOverlay() called first. I should still check whether other users of the overlay or cube map would benefit from the same check.

The test should load the overlay from two bad sources, a missing path and a zero-byte PNG, in a temporary directory. For each one it renders a frame over a green window and checks that a pixel near the top is still green rather than black. Covering both a missing file and one that exists but fails to decode pins down that the flag follows decoding, not whether the file exists.